Tidy leaves abbreviations the dictionary lacks, such as RSA, QWERTZ, CRLs, PUK or RGBA, as unknown words, and the text then fails to encode even though each letter is in the dictionary. The same happens when an abbreviation is joined to digits or to a word, as in UTF-8, MP3 or TIFF-Kompression. Tidy should spell such an abbreviation as its letters ("R S A", "C R L s"), read the way it is spoken. A line written entirely in capitals is shouting, not abbreviations, so its unknown words should still be reported with suggestions.

Today `Tidier::tidy` runs each unknown piece through the numbered rules in `applyRule`, up to `LastRule`, which is 7 and is `splitCompound`. No rule takes an upper-case run apart into letters, so "RSA" is reported as unknown. In `spellDigits`, a segment without digits has to be `known` or the whole piece is given up, so "MP3" and "UTF-8" fail because "MP" and "UTF" are not words.

I am adding `spellAbbreviation`. It takes the core of the piece from `coreOf` and decodes it to code points. It accepts 2 to 6 capitals, plus an optional trailing lower-case "s" for a plural, and only if the run is longer than two. Each letter must itself be `known`. The letters are joined with spaces and the punctuation around the core is put back. Lower-case words such as "rsa", runs that are too long such as "ABCDEFM", and letters missing from the dictionary all fall through. For "OK" in the test dictionary the "k" is missing, so it stays unknown. I make it rule 7 and move `splitCompound` to 8, bumping `LastRule`. Putting it ahead of compound splitting keeps an all-capitals token from being split into odd dictionary fragments first. "TIFF-Kompression" probably reaches it through the existing separator handling that applies rules per part, and that still needs a check against the test.

Shouting is the hard case. "THE TYPO IS LOST" should report "typo" with its suggestion "tyop", not print "T Y P O". Asking whether the word itself is capitalised does not help, because it always is. What matters is whether the line around it has any lower-case letter. So `tidy` tracks the end of the current line, searching for "\r\n", and refreshes `lineHasLowerCase_` through a new `hasLowerCase` helper whenever a piece starts past that end. `spellAbbreviation` returns nothing when the flag is false. The member defaults to true so any other caller keeps the permissive behaviour. It is a member because the rule signature has no room for context. This makes the rules depend on state, but it is set before every piece is examined, so that is acceptable.

In `spellDigits`, a non-digit segment that is not known now tries `spellAbbreviation` on its core. Separator punctuation between letters and digits is dropped ("U T F eight"). Leading punctuation is kept only on the first segment and trailing punctuation only on the last, so a full stop after "MP3." survives.

Edge cases: a line ending only in "\n" is not treated as a boundary. That matches the search for "\r\n", and I keep it that way. The plural "s" only counts when the run is longer than two, so "As" does not become an abbreviation. Every character must be upper case up to the capital count and lower case after it, so mixed forms like "PhD" are rejected. The header comment, the CLI help and the GUI tooltip should mention abbreviations, and so should the fuzz target's description.

Tests should cover these points. The RSA/CRLs sentence comes out as letters. UTF-8 and MP3 come out as letters plus number words in English. TIFF-Kompression is handled in German. Lower-case "rsa", the over-long run and "OK" are left alone, giving three unknowns. The shouted line reports "typo" with suggestion "tyop" while the mixed-case next line spells "T Y P O". A shipped German dictionary case covers "Die PUK für RGBA".